Exported vCards take the window's vCard settings, such as PRODID, as they were when the export controller was created. If those settings change afterwards, later exports still use the old values. Each export should use the component's current settings, and the window's own contact list must never end up in the file.

Right now ExportController copies the TvCard it is given into m_writer when it is constructed, and clears that copy's vContacts there. Every export then takes the writer from this stored copy, so any change the window makes later to vCard1's settings never reaches the cards. The fix is to hold a const reference to the window's component, renamed m_vCard1 to match the constructor comment. At each exportTable call I copy it and clear vContacts on that copy. The worker thread captures this copy by value. It never touches the window's object, and the original list is left alone. I would rather not copy the settings field by field, because that would miss any field added later. Holding a reference means the component has to outlive the controller, which it probably does since both belong to the window, but I still need to check that.

The test sets a PRODID and adds a stray contact on vCard1 before exporting two rows to vcf. It should find two cards that each carry that PRODID and none of the stray contact's text. It should also find that vCard1 still holds its one contact afterwards.